The encoders and decoders for contour settings, contour labels and cut/fill labels each spell out the record's field list twice: once for writing and once, in mirror form, for reading. Nothing keeps the two copies in step. If someone adds, removes or reorders a field in one and forgets the other, the files written no longer match what is read back, and nothing reports it until a user's saved data loads wrong. Each record's layout should be stated once and used for both directions. The on-disk byte format and the existing Encode/Decode entry points must stay exactly as they are.

Today EncodeContourSettings writes five F64s (TextSize, Interval, IndexInterval, RangeFrom, RangeTo) and DecodeContourSettings reads the same five by hand, then returns r.ok(). ContourLabel pairs one F64 with three I32s (Level, I, J, Shown). CutFillLabel is two I32s (I, J). Each pair is a hand-maintained mirror, and the only thing tying them together is care. The same duplication shows up across the codebase: ViewState, TerrainAnalysisSettings and the tindel settings blocks are moving onto a shared field-list helper in platform/core/FieldIo.h. This file should use it too, so every format is handled the same way.

My plan is to write one templated Fields(Io&, platform::FieldsOf<Io, T>&) per record. It makes the same io.F64 and io.I32 calls in file order. FieldsOf presumably gives a const reference when writing and a mutable one when reading, so a single body serves both. The public Encode* and Decode* functions stay in place and become one-line forwards to platform::WriteFields and platform::ReadFields. Their callers and signatures don't change. I considered folding each pair into a macro or a lambda taking the reader or writer, but the other files have already settled on this helper. A local variant would just be one more pattern to keep in step. The Fields overloads go in namespace brasko, next to the record types. The helper probably finds them by argument-dependent lookup, so they must not go in an anonymous namespace or anywhere else.

The edge cases are about behaviour that must not drift. The old decoders returned r.ok() and wrote straight into the target. They made no copy and no exact-length check; that copy-and-commit step is tindel's ReadExact and has nothing to do with this file. ReadFields should return whatever the reader's ok state ends up as. I still need to confirm that it doesn't add a trailing-bytes check or a copy that would change what a partially failed read leaves behind. The Shown field is read through io.I32 just as before, so its type treatment should hold, but I'll check that the Io's I32 binds to the member's actual type.

Tests should round-trip each of the three records and compare the bytes against a fixed expected buffer. That pins down both field order and width: 40 bytes for ContourSettings from five F64s, 20 for ContourLabel, 8 for CutFillLabel. A truncated buffer must still make Decode* return false.